The branch suggestion palette can show words that belong to a different branch from the one selected. There are two ways this happens. If the user moves from one branch to another branch whose text is the same word, such as a second "cat" under "dog", the list is not refreshed, even though the plug-in would give other suggestions in the new context. If a branch is picked while the palette's list is hidden and the list is then shown again, the list still offers the old branch's words. The palette should always reflect the branch that is selected now, because adding the wrong words creates wrong children.

At present, textMayHaveChanged compares only the selected branch's plain text with m_lastText and returns when they are equal. Two different branches with identical text therefore look like no change. The plug-in is queried with the surrounding words as context, so a second "cat" should produce a different call. Separately, updateSuggestions returns early when m_table is not visible. When the refresh timer fires while the list is hidden, the work is simply dropped. m_lastText has already been updated at that point, so nothing ever asks again once the list reappears.

For the first case I will also remember which branch was last seen and skip the refresh only when both the text and the branch match. Keeping a raw pointer would risk comparing against a freed branch whose address has been reused. A std::weak_ptr taken from weak_from_this() avoids that: lock() on a dead branch gives null, and that differs from any live selection. If there is no selection, the remembered branch and the current one are both null, which is correct. awakeFromNib should seed the remembered branch along with m_lastText, so that the first notification does not cause a needless refresh.

For the hidden case, I could refresh unconditionally or drop the visibility check. Either would query the plug-in while nobody can see the list, and the check exists to avoid exactly that. Instead, updateSuggestions records a stale flag when it bails out because the list is hidden, and the refresh runs when the table next shows. I will install an event filter on m_table and catch QEvent::Show. The filter defers the update with a zero-delay single shot rather than running it inside the event, because isVisible may not be settled yet during Show. It tests the event type before comparing watched against m_table: the filter still receives events while the list is being destroyed, and the cheap type check keeps the comparison out of that path. The collapsed-preference check still returns first without marking the list stale. Whether expanding the palette triggers its own refresh through the defaults connection needs a look, but a Show event will cover it in any case. The header needs <memory>, the new member, the flag, and a protected eventFilter override. The comment on textMayHaveChanged should also say that a change of branch counts.

The test should build a second "cat" under "dog", select the first, and then select the second. It should expect exactly one provider call, with the dog-side context as the excluded words. It should then hide the table, select kitten, and check that no call is made while hidden. After showing the table again, it should wait briefly and expect one call whose context belongs to kitten.